Scan reports name the firmware only by its file and carry nothing from a review of the scan. Users want to give the product's name, version and manufacturer on the command line. With kestrum-cli --extended, they also want review findings recorded as properties. A report without either option should stay unchanged.

Today report_subject, which both report writers read, holds the scan_result texts, the file facts and, with rule files, the loaded_rules table. It has no place for anything the command line says about the product. It also has no place for a review. So the CycloneDX writer can only use the file's base name as the component name.

I am adding two optional pointers that default to null. One is a report_product, which means including report/product.h. The other is a forward-declared review_findings, so this header does not pull in identify/review.h. Null has to mean that the documents are exactly those of a scan without them. That gives the same output as today, and a test should pin it. The writers change with the struct. The CycloneDX side keeps the file name as a kestrum:file-name property when the product name replaces it. Whether the other writer and the CLI wiring also need changes still needs a look.